During backward playback the frame cache sometimes evicts the lowest frames of a freshly decoded stretch while keeping a few frames the play has already passed. The evicted frames are then decoded again with the next stretch. A backward play should drop the frames behind it before any frame still ahead.

Today `trim` picks between the two ends of the ordered map by distance from `center`. When `direction < 0`, the high end's distance is multiplied by 16, and ties go to the low end. That weighting favours the stretch ahead, but it does not guarantee it. A passed frame just above the center can still score below a frame far down in a stretch decoded beneath it. In that case the low frame is dropped, and the next stretch has to decode it again. A backward play already has the passed frames in its queue, so keeping them in the cache gains nothing.

I don't want to raise the weight, because any fixed factor can still be beaten by a deep enough stretch. Instead I'll add an optional `passedFirst` argument to `trim`, defaulting to false so existing callers behave as before. When it is set and the direction is backward, any high end above `center` goes first. Otherwise the plain comparison applies, and ties still go to the low end. The caller that drives backward play probably needs to pass true, and that needs a look. One thing to keep in mind is that the loop still stops when the victim is `keep`. A test should fill the cache past the cap with a few passed frames just above the center and a long stretch below it. It should then check that the passed frames go and the lowest frames stay.